Pressing the sign-in window's buttons while no profile is selected must do nothing. The window should stay open, and closing it should still end the program exactly once. Nothing currently checks this, so a regression could act on a missing profile or end the program without anyone noticing.

The existing test `ClosingWithoutSigningInEndsTheProgramOnce` opens `frmLogin` over one profile, "Ana Ruiz". It closes the window twice, flushes deferred deletes and expects the program to end only once. That proves a double close is harmless. It never tries the buttons with an empty selection, and that is the likely case for a null dereference or an accidental end. The other work under way reshapes the user grid and turns off uniform item sizes, which makes selection edge cases worth guarding now. I'd rather extend this test than write a new one, because the same fixture and end-count check cover both halves.

I'll call `setCurrentItem(nullptr)` on `ListView1()`. Then I'll click `btnLogin(0)`, `btnLogin(2)` and `btnNull`. Index 0 is probably the sign-in button; index 2's role is unclear, but it is probably another action that depends on the selected profile. The window must stay visible after all three clicks. After that, the double close must still end the program once. The test name should say both things.